The deblocking dispatch table can only filter one edge run at a time. Callers that want a whole band of grid rows filtered across a span of columns have no single per-CPU entry point for it. We want that entry point, with a scalar reference and each SIMD level giving identical results.

Right now InitDeblockDsp fills only FilterHorizontalEdges and FilterVerticalEdges. It starts from the _C versions and steps up to SSE2, then AVX2, then AVX512, returning early as soon as a CPU flag is missing. I am adding a FilterTile slot and filling it the same way. That way each return leaves the table consistent at one level, and a caller never gets a tile routine from a different level than the edge routines. The C version just instantiates FilterTileByRows over the two scalar edge filters. The SSE2, AVX2 and AVX512 variants probably do the same over their own edge filters, and their definitions and declarations need a look. The DeblockDsp struct also needs the new member.

The test compares ref_ and new_ FilterTile on four grid rows. It covers runs that begin at 4, inside the picture, or past its right edge, and ends that come before it, inside it, or at 1 << 20. It uses narrow widths, medium widths and widths of 600–700, padded strides, and guarded planes, so any write past the width or rows gets caught.